The test count page in the shared test support header still names its fields and options with bare strings, and the checks and the run look values up by those same strings. A typo only shows up at run time, and nothing ties a lookup to the kind of value it should return. The page model, its description and its run context have moved to typed keys and a new header layout. The test page has to follow, so it keeps building and keeps exercising the same paths as the real pages. That includes the seed and thread settings and the summary line, which it does not declare today.

The count page spec is the fixture the page-cycle tests build a PageModel from. Today it includes "app/page.h" and names every input and option by a plain string: "first", "second", "square", "reference", "resamples", "alpha", "save" and "save-file". Its Check lambda returns an OptionCheck built from a warning Status and a field name. Its Run reads the values through per-kind accessors such as File, Choice and Text, and it reaches the subset file through run.Files.

The page API has been split into a description header and a model header, and values are now looked up through typed keys. The test file already refers to kFirst, kSecond, kSquare, kReference and kAlpha through testing::count_page, and to kSubsetField and kOutputField for the shared fields. So the fixture has to declare those keys, and in that namespace. I'll put them in a count_page namespace inside dravina::testing. The file key type serves the two inputs and the save file, the switch key serves square and save, the choice key serves reference, and the text key serves resamples and alpha. Each key keeps its old string, so object names and any persisted values stay the same. I'll also pull the namespace in with a using-directive so the spec body reads cleanly. That leaks the names to anything that includes this header, which is acceptable for test support but worth keeping in mind.

Check changes shape. It now returns a Status: Status::Ok() when the values are fine, or a Refusal carrying the field key and the message, which stays "Counts file name must be specified". I prefer this to keeping OptionCheck because the GUI side now works the same way. copySettings takes the field to focus from the status detail of ParseRunSettings, so refusals from the page check and from the settings parse travel the same path. The condition itself does not change: save is on and the save file is empty.

In Run, the lookups become Values.Get for the typed keys and File for file keys. The subset name now comes from run.Loaded rather than run.Files, which follows the renamed member of RunContext. The "fail" sentinel on resamples and the Stopped outcome with "Variance too large" stay, since tests depend on them. The Read lambda keeps its LoadedFiles parameter, and its body needs no rename as far as I can tell, though it deserves a glance while I'm there.

The new description also carries a Summary, and flags saying whether the page takes a seed and a thread count. The real estimation pages probably set both flags. I'll set both on the count page so the widget tests build the seed and thread fields and exercise the new ParseRunSettings path through a page that actually has them. The summary "Count lines" gives whatever lists pages something to show.

The other callers need to follow. The page-cycle test already moves to the keys and to a fixed ReportClock in place of SOURCE_DATE_EPOCH, and the widget code no longer keeps its own follows_ map, so it still needs a look for any string-named use of this spec. The tests should pin down a few things. The initial values read back through the keys: square on, reference 0, alpha "0.1". Turning on save with no file yields the refusal focused on the save-file field. Resamples set to "fail" stops the run with the variance error. The subset line names the loaded subset file.